The test that checks a dead encoder is noticed within a second and the next file starts is flaky on loaded machines. It requires the first row's duration to be close to half a second. The check should still hold its intent, but tolerate uneven output timing.

Right now the test asserts that rows[0].Duration is within 0.3 of 0.5 seconds. That assumes lame has flushed at least 0.2 seconds of the half second it was fed before the encoder is killed. lame writes its output in bursts, though. On a busy machine it may have written only a small part of the audio, so the recorded duration falls below 0.2 and the test fails even though detection and rollover worked. The upper end is still meaningful: if the file ran well past half a second, the dead encoder was not noticed in time.

So I replace the symmetric tolerance with one-sided bounds. The duration must be greater than zero, so something was recorded, and less than 0.8, which keeps the old ceiling. I'll also add a comment saying why. The next assertion, which compares the duration against the frames decoded from rec/live.mp3 within 0.03, stays as it is. That check is the real consistency test: the stored duration has to match what actually reached the file.